When a file is too large for the free-text editor, the error message shows the system's generic, English "file too large" text. It tells the user nothing useful. The message should say, in Italian like the rest of the program, that the file exceeds this window's limit and point the user to "Apri altri tipi di documento".

Today ShowFileError builds its text from the caption and the file name. When error is non-zero it appends std::strerror(error). The editor refuses an oversized file by reporting EFBIG, so the user reads the C library's wording. That wording is in the system's language, not the program's. It also suggests a system limit when the limit is really the editor's own. I'll special-case EFBIG in ShowFileError and give a fixed Italian sentence that names the other way to open the file. Every other non-zero error keeps its strerror text, and zero still adds nothing. The sentence passes through Utf8ToCp1252 like the rest, since it contains "è". Handling it here, rather than at each caller, keeps every path that reports EFBIG consistent.

The existing test for a too-large file needs to change. It currently looks for std::strerror(EFBIG) in the message. It should instead count exactly one message containing "troppo grande", while still checking that the file name appears and the editor text stays "resta".